Clicking View Log tells the user nothing when the log never opens. If xdg-open starts but finds no handler for the log, or the handler itself fails, the user just sees nothing happen. Only a missing opener program counts as a failure today. The "could not be opened" message, which says where the log is kept, should appear whenever the opener ends badly: an error exit, being killed, or never starting. The path must still reach the opener as one whole argument, and the form must keep working while it waits.

Right now the launcher's startDetached returns a bool that only says whether the process could be spawned. xdg-open nearly always spawns. Its real verdict comes later as an exit status: 3 when no handler exists for the file, 4 when the handler cannot start. So ViewLog_Click reports success in exactly the cases where the user sees nothing happen. A detached start cannot see that status, so I am replacing startDetached with a start call that takes a completion callback. The callback receives true only for a clean exit 0. A crash, a kill, or a failure to start gives false.

Since the verdict arrives asynchronously, ViewLog_Click reopens the log at once and shows the message from the callback. The callback captures a QPointer to the form and checks m_unloaded, so a late report after the form closes does nothing. The fake launcher in the form tests has to move to the new signature and call finished with its succeeds flag right away. I still need to check every other caller of the old method.

The real-platform test becomes data-driven. Each row writes a small shell script into a temporary folder to stand in for xdg-open. The script saves its first argument to a file beside itself, then runs the row's ending: exit 0, exit 3, exit 4, or kill -9 of itself. A final row writes no script, so the program does not exist. The test waits until exactly one report has arrived and compares it with the expected result. For rows with a script, it also reads back the saved argument and checks that a path containing blanks and both kinds of quote arrived as a single unchanged argument.